Closing a document tab can take the program down: while the child frame window is being torn down, its view still gets events such as a leave or a hide, and it answers them using the document, which has already been destroyed. Closing a tab should always be clean. The view-mode commands (flow chart, warped, blended, measuring) also need coverage, so that each one reaches the active view and the ribbon's check marks stay right.

Today `CChildFrame`'s destructor is defaulted. The comment beside it claims the view leaves the document alone while it is destroyed, so the document, a member, may go before the view, a child widget. That claim does not hold. The members are destroyed first. Then the QWidget base classes take the window down, and on the way they send the view a leave or a hide. The view answers that through the document, which is already freed. I can't reorder members to fix this, because the base class destructor always runs after them. So the child frame's destructor has to delete `view_` itself and set it to null before anything else goes.

With that in place, `View()` can return null while the child is still alive. That window is real: `ActiveChild()` may hand back a frame that is part way through closing. So every place in `CMainFrame` that dereferences the view needs a guard. That covers the mode cases in `OnCommand`, `UpdateModeChecks` (which should fall back to mode 0), the exposure combo's activated handler and `UpdateExposureBox`. The project and hdri checks in `UpdateExposureBox` can stay as they are.

The test should open a project and check each mode command. The view should start in mode 1. Warped gives 6 and checks only Warped. Blended gives 20 and leaves a refresh pending. Measuring (32902) gives 36 and checks none of the three buttons. Flow chart brings back 1 and checks Flow Chart. Finally, the test shows the frame so that real leave and hide events happen, sends `kFileClose`, and waits until the MDI area has no subwindows left.